Users who keep their data in a synced or larger folder by putting a symbolic link of their own where the library's folder goes find that saving refuses the link. Cleaning up leftover temporaries also skips such a folder. Meanwhile the library store, the identity loader and the peer store each prepare their private folders by different rules, so the same link is accepted in one place and refused in another. Folder preparation should follow one rule everywhere: follow the user's own link, save into it and make it owner-only, but refuse a folder that belongs to another user.

Right now the merged file keeps its own `make_private_folder`. It creates the folder and then opens it with O_NOFOLLOW before the fchmod to 0700, so any link in the folder's place is an error. `remove_stale_temporaries` checks `is_real_folder` with lstat and returns 0 unless a real directory is there, so a linked folder is never cleaned. The callers disagree with this and with each other. The persist code's `ensure_private_dir` accepts a link to a folder as the user's choice and narrows only a folder the user owns. The identity code's `ensure_private_directory` refuses both links and folders owned by others. The sync `prepare_parent` just runs create_directories and chmod, which goes through anything. I want one shared `make_private_folder` in its own header that all four places use, instead of patching the local copy again.

In the merged file I drop the local helper and its includes and pull in the shared header. The guard in `remove_stale_temporaries` becomes "is anything at the path", still checked with lstat so a link counts. A missing folder still returns 0 without being created. If something is there, I run `make_private_folder` before taking the `FileLock`, so the lock file only goes into a folder that passes the shared checks. This means a link to another user's folder now produces an error instead of a silent 0. A dangling link passes the lstat check too, and what the shared helper does with it still needs a look. `save` must now resolve to the shared helper as well. The other three callers switch to it, and their own helpers and the unused mode constants go away.

The persist test should pin down two things. First, a folder linked to the user's own 0755 directory is kept as a link after a save, its target becomes 0700 and library.doc becomes 0600, and the next open reads back what was saved. Second, a link to a directory chowned to another uid is refused.